Two things go wrong when the viewer starts. First, if the saved window position was on a monitor that has since been unplugged, the window opens off-screen and cannot be reached. It should land on the primary screen at its saved size, or smaller if it doesn't fit. Second, notices raised during start-up, such as a missing file named on the command line, appear before the main window and end up hidden behind it. They should appear above the window once it is shown.

Right now createWindowWidgets stores the width and height, then calls move(x, y) and resize(width, height) with whatever settings supplied, without checking where that rectangle is. A frame saved on a display that is gone opens where no one can see it. My plan is to check the rectangle against every screen's availableGeometry before placing the window. If it intersects any screen, I keep it unchanged, so someone who put the window half off an edge keeps that choice. Otherwise I centre it on the primary screen's available area and use boundedTo to shrink it to fit. If there is no primary screen I return the frame as it is. savedWidth and savedHeight must take the adjusted size, because showMainWindow later subtracts the frame extras from them. A test should put a saved frame far off every screen and check that it lands inside the primary area, and that a frame on a screen is left alone.

For the notices, the notice code now keeps boxes made before the window exists in a waiting list instead of showing them right away. I call showWaitingNotices at the end of showMainWindow, after the window is up and sized, so those boxes stack above it. The updated test expects the waiting boxes to be owned by mainWindow, the first at 225,250. So the waiting code probably reparents them before showing, and I still need to check that.